A tip file should load exactly as the same text does when parsed from memory, but it doesn't today. When a line's length is near the kept-line limit, reading from a file cuts it at a slightly different place, with either plain or Windows line ends. The last digit of a field can then be lost or kept depending on the source. Both paths should give identical rows. The reader must still stop early on huge files and on devices that never end a line.

Right now `readTipFile` builds its buffer line by line. It calls `file.readLine(kMaxLineKept)` and, when a line comes back without a `'\n'`, skips the rest of it one byte at a time before appending its own newline. That gives a second cutting rule next to the one the in-memory parser uses. `readLine`'s size argument also covers the terminator, so the byte count kept per line and whether a `'\r'` survives at the cut probably differ from what `parseTipFile` does. A line a few bytes either side of the limit then disagrees between the two paths.

Rather than tune the off-by-one in the line loop, I'll drop line handling from the reader. It will read raw chunks of at most 64 KiB, capped so the total never passes `kMaxBytesRead`. It counts `'\n'` bytes and stops once `kTipRows` line ends are in, at end of file, or at the byte bound. The existing parser then does all the cutting, so there is one rule for both sources. The last chunk may carry bytes past the twelfth line; I'll check that the parser ignores rows past twelve. With `/dev/zero` the buffer now holds raw zeros up to the bound instead of a trimmed line with a synthetic newline, so the test should compare normalized rows. A new test should sweep lines from 4094 to 4098 bytes with `\n` and `\r\n` endings, compare the file result with `parseTipFile`, and check that the next line's sixth field is still read.